The schema upgrade hangs and keeps adding rows to the version table when that table holds a version row of NULL or 0. Such a database should be upgraded once, like a fresh one, and end with a single version row. A step that changes nothing must never loop forever.

Today toVersion1 always inserts a row with version 1 into taytothta. The walk in UpgradeSchema then reads currentVersion again. If a row holding NULL or 0 sits there, the version read back probably still comes out as 0, so the walk picks toVersion1 again, inserts another row, and never ends. I make toVersion1 delete the NULL and 0 rows first. It then inserts version 1 only when the table is empty. A known version behind the bad rows stays as it is, and the walk continues from it.

As a general guard, the loop also stops when a step leaves the version unchanged. Otherwise any future step that does nothing would spin the same way. Unknown versions such as 7 or -1 still go to the default branch and are returned untouched. A test should cover NULL and 0, where the walk reaches 3 with one ask, and 7 and -1, where nothing changes and nothing is asked. In every case the table should end with exactly one row.